When a hand-written form file leaves out every child's `TabOrder` line and the user reorders controls (for example `order Notes.fwf NoteMemo --back`), the file is saved without the lines it now needs. Reading it again gives the controls different tab orders from the ones the edit kept, so a save followed by a reload silently changes keyboard navigation. After such an edit, reading the file back must give every control the tab order the edit left it with. A file whose saved tab orders still follow reading order should keep writing no `TabOrder` lines.

Right now `TMerger::Children` asks `TabOrderImplied` a yes-or-no question. If any child in the file writes a `TabOrder` line, the answer is no. Otherwise it walks the saved children and checks that those with a tab order carry 0, 1, 2 … in reading order. When that holds, `ImpliedTab` is passed down through `Merge` into `Properties`, which then skips any saved `taborder` the file lacks. When it fails, the child merges as usual: a property the file doesn't write is added only if its saved value differs from the loaded one.

That usual rule is where things break. If the file writes no tab orders and a control moves, say NoteMemo sent to the back, the saved tab orders no longer match reading order. Some children still have the same tab order as when loaded, so `Properties` writes nothing for them. Their position in the file has changed, though, so on reading the file the loader gives them a tab order from their new place. Only the children whose value happened to change get a line, and the result doesn't round-trip.

So there are three cases, not two. If the file writes tab orders, the lines go as edited. If it writes none and the saved orders match reading order, they stay out. If it writes none and they don't match, every child that has a saved tab order must get its line, even when unchanged, because leaving any out lets reading order decide. I'll turn the bool into an enum with those three states, `AsEdited`, `LeftOut` and `All`, and rename the check to `TabLines`, returning `AsEdited` when any file child has `taborder`, `All` on the first mismatch, and `LeftOut` otherwise. A second bool would allow a meaningless combination, and I don't want to write all tab orders every time a file omits them, because that would fill tidy hand-written files with lines on every small edit.

In `Properties`, the tab line is skipped in the `LeftOut` case. In the `All` case, the "value unchanged since load" shortcut must not apply to `taborder`. The existing `Find(FB.Props, P.Key)` guard stays. In `All` the file children have no `taborder` by construction, so the line is always appended after the file's own properties. Children without any tab order, such as non-windowed controls, are skipped by the counting and get no line, which is right. The value is recomputed per parent in `Children`, so nested containers decide for themselves. The `Tab` passed to a child's `Merge` affects only that child's own properties, and the top-level `Merge` keeps the default `AsEdited`.

Every caller that passed `Implied` needs to pass the enum instead. That means the moved-component path through `Shifted(Merge(...))` and both branches of the in-order and reordered merge loops. Added children are copied from the saved text, so they presumably carry their tab order already, but that path is worth a look to make sure.

The test should reorder controls in `Notes.fwf` with `order NoteMemo --back`, then read each one back with `props --json` and check that SaveBtn, CancelBtn and NoteMemo report TabOrder 0, 1 and 2. The existing test, where a file that leaves tab orders out keeps them out, must keep passing, so the `LeftOut` case doesn't start adding lines.